Any line longer than the scanner's window makes extraction fail with a "line too long" error. A long pasted paragraph or a single very long word is enough. The GUI shows an error box and keeps the old state. The command-line tool exits with an error, and the preview of first occurrences leaves words unplaced. Real texts often hold whole paragraphs on one line, so this makes the program useless on them. Such lines should be scanned and counted in full, with no error, in the GUI, the CLI and the smoke run.

Today the scanner throws EParserError ("… 行で行が長すぎます") when a line does not fit in its window. Everything above it depends on that throw. The GUI test expects a failure dialog naming line 1 when it gets 5,000 'a's, and a second dialog when it opens a file of 5,000 'b's. FirstOccurrences wraps its loop in a catch that leaves later words unplaced. The CLI tests treat some bad inputs, and possibly the program's own binary, as expected failures. The real cause is that the scanner refuses to cross a refill boundary in the middle of a line. It should carry the partial line over into the next window, or continue across it.

I'd rather fix this in the scanner than catch the error in each caller. Every consumer would then get correct counts. The try/catch in FirstOccurrences and its ParserDB include can go, and so can the conditional branches in the CLI tests. The edge cases are a word that is itself longer than the window, lines of exactly 4095 or 4096 bytes, and a refill whose window begins with an empty line. Word offsets and source lengths must stay correct past the boundary so the highlighting still works.

For the tests, the GUI test should paste 2,000 "The cat. " plus "\r\nend". It expects no failure, Extract enabled, tokenCount 4001 and three distinct words. The 5,000-'b' file should give one token that is the whole word. The analysis test checks the exact counts (39, 1000, 1). The smoke test keeps the "message box during the run" case by injecting a dialog in place of the old overflow.